Every writer that touches a content file, including the content update itself, saving the schedule, recording the applied state and appending history, must lock the same lock file. That is the file users are pointed to when locking fails. The lock location should be decided in one agreed place, not left to whatever each writer's lock happens to derive from the path it is given. Then concurrent writers stay serialized and the error text stays accurate.

Right now storeSchedule, storeApplied and appendHistory each build a storage::WriterLock straight from contentPath, and updateContentFile does the same with its path. Yet updateContentFile's failure message already names contentLockPath(path) as the file it could not lock. So which file is actually locked depends on how WriterLock turns a content path into a lock path. I am changing WriterLock so its caller passes the lock file path explicitly. Probably the content-path form could diverge, or is simply meant to go, along with the platform-specific stat code now being pulled out into a shared helper. Every content-related writer therefore computes the path through storage::contentLockPath, so they all contend on one file.

I keep each held() check and error return as it is. Only the path handed to the lock changes. I still need to find any other WriterLock constructions in the project and give them the lock path the same way. A test should pin down two things. First, while updateContentFile holds the lock, storeSchedule, storeApplied and appendHistory each fail to acquire it and report a lock failure. Second, the reverse holds too.